Several main-window tests need a settings file that also sets the caption of the first quick-send button. Each one builds the rig's default settings, overwrites Sneltekst[0] by hand, and then writes the file. That is three lines of boilerplate per test. These tests should be able to ask the rig for such settings directly, in a single readable call.

The Rig test fixture has a const Settings() that returns a SettingsRecord with compoort 1, baudrate 4 and bits 1. Tests that need a quick-send caption copy that record into a local, assign settings.Sneltekst[0], and pass it to rig.Write. CaptionsFitAtALargeDesktopFontAndTheLogoIsSharp does this with "HELLO + BCC", and ComposedCharactersAreSentAfterAClickOnAnyControl does it with "ENQ". The pattern repeats and hides what each test actually cares about.

I'll give Settings an optional firstCaption string, defaulting to empty, and always assign it to Sneltekst[0]. Callers that pass nothing get an empty first caption. That is probably what a default-constructed record already holds, but I should confirm it so that existing tests using plain Settings() don't change. I'm choosing a defaulted parameter over a second helper or a builder because only this one field varies, and the call site stays short: rig.Write(rig.Settings("ENQ")). I'll update the fixture's comment to mention the button. The two tests then collapse to that one call. Any other tests that set Sneltekst[0] the same way should get the same treatment, so I need to check for them. No new test is needed, since the existing assertions already cover the behaviour.